Several test suites (context, memory, findings, skills, bootstrap, cache) each declare a file-level API key constant with the same generic name, kKey, each holding a different value. This breaks, or is likely to break, when test sources are compiled together, and it makes a failure message or search ambiguous about which suite's key is meant. Each suite's key should have a distinct, descriptive name. Test behaviour and key values stay unchanged.

In the context test file, kKey is a namespace-scope constexpr holding "sk-context-key". The Context fixture passes it to fake_.require_api_key. Both run helpers use it: one through platform_env, the other by setting VELMOR_API_KEY directly in the run options. ImportPersonalUploadsWhatTheTeamLacksOnce checks every recorded request's x-api-key header against it. The memory, findings, skills, bootstrap and cache tests each declare their own kKey with a different value. As separate translation units these have internal linkage and do not clash. If the sources are ever merged into one unit, though, as a unity build would do, probably, they become conflicting redefinitions. The shared name also makes grepping and diagnostics less clear. I could wrap each file's constants in an anonymous or named namespace, but that only fixes part of it. A merged unit would still see the same name twice within one anonymous namespace. A name per suite is simpler and clearer, so this one becomes kContextKey, matching kMemoryKey, kFindingsKey and the others.

The rename touches every use: the constructor, both run helpers and the header assertion. With the longer name I rewrap the platform_env call. The value stays "sk-context-key" and the signed_in branch logic is untouched. No new test is needed. The existing assertions still compare headers against the same string, so the suite should pass exactly as before.